The main window and its dialogs are hard to drive and check from outside. Modes are passed around as bare integers, so a wrong number compiles without complaint. Actions, dialog widgets and editor page widgets are public data fields that anyone can reassign. Each operation dialog has its own special getter. One toolbar action, the slide show, carries a name that differs from its command in the operation table, so the toolbar test needs an exception for it. The window should take and report a proper file mode type and expose its parts read-only. Operation dialogs should all be reachable the same way, and every toolbar action should be named after its table command.

The main-window test has its own unscoped enum of modes (Images, Audio, Websites, Generic) that mirrors tavrik::FileMode by value. It compares `ModeIndex()` against `int(Images)`, passes ints to `ModeActions`, and in the toolbar test casts back with `static_cast<tavrik::FileMode>`. The window exposes a raw `ActionUndo` field next to an `UndoAction()` wrapper, plus public fields such as `ActionUncheckEverywhere`, `ActionContents` and `ActionViewInBrowser1/2`. The dialogs are reached through one-off getters, `ChangeFileExtensionsDialog()` and `SwopDialog()`, and their widgets (`EditTarget`, `ButtonOK`, `EditUndoLevels`, `ListMetaTags`, and on the generic page `EditFileName` and `CheckReadOnly`) are public members. The toolbar test also rewrites the object name "make-slideshow" to "slideshow" before comparing it with the table, because that one button is named differently from its row.

The window is moving to a typed `FileMode` (`RequestMode(FileMode)`, `CurrentMode()`, `ModeActions(FileMode)`). Its actions and every dialog's widgets become read-only accessor functions over private members. The operation dialogs go into one `OperationDialogs` object that is made once and reached through `Dialogs()`. That object also backs the new `context_.showDialog`. The generic editor page becomes `TGenericEditorPage` under a `TEditorPage` base. This test has to follow all of that, so the rework of this file is mechanical but wide.

For modes, I replace the local enum with constexpr aliases of `tavrik::FileMode` values. The test bodies keep reading `Images`, `Generic` and so on, while the compiler now checks the type. I could keep the ints and cast at each call, but that keeps exactly the slack the window is getting rid of. Tab indices still need numbers, so `ModeTabs()->currentIndex()` stays compared with `int(Images)` or `int(Generic)`. That quietly assumes tab order matches the enum order. The window itself now maps through `TabOf(mode)`, so this assumption probably deserves a look if the order ever changes. For dialogs, I use `Dialogs().Get<TFormChangeFileExtensions>()` and `Get<TFormAudioSwopFileNameComponents>()` instead of adding new named getters. A template lookup scales as operations gain dialogs, and it matches how the window itself opens them by command. The options dialog keeps its own `OptionsDialog()` getter because it is not an operation dialog.

The slide show button should simply be named "slideshow", the same as its table command. Then the toolbar comparison drops its special case and becomes a plain list of object names against `RowsOfMode(mode)`. The lookup for the disabled slideshow action searches for "slideshow" too. `AnyOperationEnabled` takes a `FileMode` so it can feed `ModeActions` directly.

Elsewhere, the includes have to change: the generic page header moves to its new name, and this file needs `shell/OperationDialogs.h` for `Get`. The options dialog's internal table of list files switches from data-member pointers to pointers to const accessor functions. The window source drops its local `CaptionBar` helper in favour of a shared one. Any other code that touched the old public fields or `UndoAction()` needs a pass too.

The tests should keep the behaviour fixed across the reshuffle. The defaults on first start should still show undo levels of 5, an "Undo" action that is disabled with Ctrl+Z, and the Pictures filter. A bad FILEMODE value should still fall back to Images. Renames through the extension dialog should take no undo snapshot. The swop dialog should open with "-" and the ignore box checked. The options dialog should still refuse undo levels outside a whole number from 0 to 100. Each dialog's help button should still write its topic into runhelp.html. The most important check is that every toolbar action's object name equals its operation command, in table order, with no exceptions.